The file's scope-bound owners cover windows, file views and borrowed DCs, but COM interface pointers have none. Code that takes COM references has to call Release by hand on every return path, so an early return either leaks a reference or ends in a double release. I want COM references to be released automatically at scope exit, in the same way as the other handles.

Right now the file has a generic Unique<Handle, Traits> template, used for UniqueWindow and UniqueView, and a WindowDc class for ReleaseDC. Nothing in it owns a COM reference. I could write a Traits struct and push COM pointers through Unique, but I'd need it templated per interface type, and COM has its own out-parameter convention: QueryInterface and CoCreateInstance write into a void**. So I'd rather write a small dedicated move-only ComPtr<T>. Copying is deleted so two objects never release the same reference. Moving nulls the source with std::exchange, and move-assignment guards against self-assignment before releasing what it held. put() resets first, so handing an already-filled pointer to a second call doesn't leak the old reference. put_void() reinterprets put() for the void** APIs.

Callers that release manually still need a look, so I can convert them to use the new type. The file probably needs <utility> for std::exchange. A test should pin four things. Destruction releases exactly once. A moved-from pointer is null and doesn't release. put() on a filled pointer releases the old reference. Self-move-assignment keeps the reference and doesn't release it.